When a sound's own bus only passes through to a mixing bus below it, the voice currently takes the mixing bus's volume and ignores the pass-through bus's volume. A voice should still mix into the bus below, but at the volume of the node's own bus. Otherwise volume set on pass-through busses has no effect.

Right now StartNode resolves the node's bus through CAuBus::MixingBusOf and hands only that mixing node to SetOutputBusNode. The instance holds one reference, in m_pOutputBus. CAuMixer::ComputeVolumes then reads OutputBusVolumeDb from the node it mixes into. So when the node's own bus passes through, its volume is lost and the voice gets the volume of the mixing bus instead. Routing the voice to the pass-through bus itself is not an option, because the mixing graph never builds a bus for it. I'll keep the routing as it is and have the instance also hold the node's own bus, with its own reference, to use for volume only. A new accessor returns the own bus's dB, or the output bus's dB when there is no separate own bus, or 0 with no bus at all. ComputeVolumes will call that accessor.

For edge cases: when the own bus is the mixing bus, I drop the second pointer so it isn't referenced twice. AddRef happens before Release so that re-setting the same nodes is safe. The header declaration gains a defaulted second parameter. A test should play a voice on m_c with a pass-through bus above it and check three things: the voice takes -6 dB rather than m_c's -12 dB, the graph gets no bus for the pass-through, and all references are released at teardown.